Console messages, such as the "…の出力..." line announced before each report sheet, go straight to standard output. A windowed session never shows them, and each caller flushes on its own. All console text should go through one shared path, so a window's analysis-log view can show it and writes stay in order.

Today `ReportContext::Announce` builds `sheetTitle + "の出力...\n"` and hands it to `fputs` on stdout, then flushes. The same pattern is repeated elsewhere: input-file loading lines, crack-list progress, result-file "Saving Result of …" text, and `HeadlessUi::ShowLogLine`, which alone takes a mutex. Each file keeps its own small print helper or its own flush calls. That means there is no single place to send the text to a window's log view or to serialize writers. The comment on `ClearAnalysisLogView` even says that view receives no lines.

I'll add one console writer in a platform header, include it here, and drop `<cstdio>`. `Announce` then passes the same string, newline included, to that writer.

Why not give each site a `Ui()` call? Because the headless UI itself needs to print. Its `ShowLogLine` will route through the same writer, so locking and flushing live in that one place. Callers pass text as is, including fragments with a leading newline and none at the end, so the writer must not add or strip line breaks.

A test should check three things. The announcement text reaches the sink exactly. It is flushed without the caller's help. Interleaved writes from several threads stay whole.